The emulation table carries many near-identical handlers that differ only in a constant. Take the extract family: one handler each for the generic extract and for the 256-bit epi32, epi64, epi8 and epi16 extracts. They all just forward to a shared helper with a fixed argument, such as whether the lane is zero-extended to i32. The same pattern repeats across the conversion and FMA families. Each new intrinsic costs another boilerplate function. The goal is for a table row to name a shared routine together with its fixed parameters, while the emulated IR stays exactly as it is today.

Right now the extract code goes through two anonymous-namespace helpers. extractAt finds the element index for the immediate through elementIndex. It returns null when the index is negative, and otherwise emits an extractelement at a 64-bit index. extractToI32 wraps extractAt and zero-extends the result to i32, because that is how pextrb and pextrw return it. On top of these sit five exported handlers with the full EmulationHandler signature. emulateExtract, emulateMm256ExtractEpi32 and emulateMm256ExtractEpi64 all call extractAt. emulateMm256ExtractEpi8 and emulateMm256ExtractEpi16 call extractToI32. None of the five uses argc, and none adds anything of its own.

The table header is gaining bound rows and a GenericRoutine alias: builder, operands and immediate, followed by fixed parameters. It already declares emitExtract and emitExtractToI32 as GenericRoutine<> with no fixed parameters. That means a bound row can point straight at them, and the five wrappers can go away. I am taking that route rather than keeping extractAt and adding thin emit wrappers over it. An extra layer would just rebuild the indirection this work is meant to remove.

So I move extractAt's body into an exported emitExtract(B, Args, Imm) that reads the vector from Args[0]. emitExtractToI32 then calls emitExtract and zero-extends the lane. Both functions leave the anonymous namespace, because the table refers to them from another file. The null path for an out-of-range immediate has to stay as it is, including when the zext is skipped for a null element. This follows the same pattern as the conversion and FMA files, where emitSignedToFloat, emitExtendLowLanes and emitFusedLane0 take over from per-intrinsic wrappers.

Other places need to move with this. EmulationTable.def has to turn the extract rows into EMULATION_ROW_BOUND entries that name emitExtract or emitExtractToI32. Any declarations of the removed emulate* names need a look too, because the header's EMULATION_ROW macro declares each routine that a plain row names. insertAt is still used by the insert handlers, so it stays where it is.

Tests should show that every former extract intrinsic produces the same IR as before. That means a plain extractelement for the generic extract, epi32 and epi64, and extractelement followed by zext to i32 for epi8 and epi16. An immediate that elementIndex rejects should still give no emulation.